Today the benchmark compares the CSV import and the value of every item only with the program's own statements replayed bare. That shows the overhead of our layer, but not whether the work could be done much faster by writing it directly. We want each engine to compare both figures against the same work written by hand: a plain load of the CSV, or COPY plus INSERT ... SELECT on PostgreSQL, and one hand-written query for the valuation. Both sides must be timed fairly, and the benchmark must also check that they store or compute the same totals.

Right now the CSV import goes through ratioRow. It runs ImportWithProgress and compares it with the raw statements it issued, with a 2.0 goal. A lambda passed as the reset argument deletes the items above `before` and resets the sequence: sqlite_sequence on SQLite, setval on PostgreSQL. The value of every item is timed with bench::repeat and then also goes through ratioRow, and it builds the DateTime(2026, 12, 31, 23, 59, 59) inline twice. Neither figure says how our code compares with a competent hand-written version of the same job. That second baseline is what tells us whether the design is costing us.

So I need a second kind of row. ratioRow records the statements and replays them, and that does not fit here, because the hand-written side issues different statements and may fail on its own. I'll write a handRow helper. It takes the program's op, a hand-written function that returns bool, a goal, a check that returns a text, and an optional reset. The two sides alternate in the order they run, based on the parity of i, so drift in the machine or the caches does not favour either one. Each run is preceded by reset, because the import must start from an empty tail of Articoli. The i == 0 pass is a warm-up and is not recorded, so the loop runs g_repeat + 1 times. If any hand run returns false, I print that the hand-written statements failed and skip the row, since a ratio against a broken baseline is meaningless. Otherwise I call check after both sides have run, reset once more so the database is left clean, and print the row with "by hand" followed by the agreement line under it.

For the import I pull the undo and the import out into named lambdas, so ratioRow and handRow share them. The programme side runs import() and then reads bench::itemsAbove(s, before) into `imported`. The hand side runs bench::plainImport(s, csv, before) and reads `loaded` the same way. Those reads sit inside the timed lambdas, which adds a little to both sides equally. That is acceptable, and it means the captured totals come from the last run of each side before reset wipes them. The label depends on the dialect, because on PostgreSQL the plain load is COPY + INSERT ... SELECT. The check compares the ItemTotals with == and prints the item and stock counts.

For the valuation I hoist `until` and a `read` lambda, so every call uses the same bound and the same code. The hand side fills a bench::ValueTotals through bench::valueOfEveryItem. The check then folds `rows` into the same shape: it counts groups, sums totaleIn and totaleOut with value_or(0), and sums the price in units with null prices counted as 0. Comparing units avoids floating-point trouble on money. No reset is needed here because nothing is written. The goal is 1.3.

One edge case is that `ok = hand() && ok` evaluates hand() every time, so a failure does not skip later timings within the same pass. The outer loop does stop afterwards. Another is that check reads `rows` and `imported`, which were set by the last op run, so op must always have run at least once. It has, because the i == 0 pass runs op before the hand side.

The helpers in HandWritten.h (plainImport, itemsAbove, valueOfEveryItem, ItemTotals, ValueTotals with operator==) need to exist alongside this change. The RappMov grouping tests elsewhere pin down what "the same figures" means for grouped valuation. Here the printed "the same" or "THEY DIFFER" is the check, and running it on both engines should show "the same".